Every Xvfb smoke test of a GUI tool repeats the same boilerplate: reading KZ_TEST_BINARY_DIR, building the tool's path, and setting the smoke, accessibility and ASan environment. The setup should live in one shared place so each tool's test stays short and consistent. Running a child should also stop clobbering the test process's own DISPLAY and ASAN_OPTIONS.

Right now the gatehouse window test reads KZ_TEST_BINARY_DIR itself and asserts it is non-null. It joins that with "gatehouse/gatehouse" and passes KZ_FORMS_SMOKE, NO_AT_BRIDGE and ASAN_OPTIONS=detect_leaks=0 to XvfbDisplay::run with a 30000 ms timeout. Every other tool's window test would have to copy this. Worse, run() does setenv on each variable and then unsetenv afterwards. That wipes out whatever DISPLAY or ASAN_OPTIONS the test process already had. I'll have run() save the earlier values, including whether each was set at all, and restore them in reverse order after the spawn. DISPLAY goes first in that list.

I'll add runToolSmoke on XvfbDisplay. It takes a program path under the binary dir, a folder, and extra environment. It appends the common smoke variables and calls run(). A missing binary dir makes it return nullopt rather than asserting, so the test's EXPECT_EQ against 0 still fails in that case. The gatehouse test then only passes KZ_CONFIG_HOME, and the cstdlib and string includes go away. The test should still check for a zero exit, and it should still skip when Xvfb is missing.